When an audio burn fails, the failure message in the info line is soon replaced by the disc check that runs after the burn, which says there is no disc because the tray is open. The result of a burn or an erase should stay readable until the user does something new.

Today showDiscStatus protects the status line only while busy(). After kesabWriteDone calls endWork, the flush and eject run, and then a disc check comes back. With the tray open the disc is absent, so the check writes rt.noDisc or lastError over "- WRITE DONE FAILED! (...)". The erase result is lost the same way through askDiscStatus. I want a flag that marks lblInf as holding a result. It is set when a burn or erase finishes. It is cleared when the user acts again: starting a job, adding files, or changing drive. showDiscStatus then leaves the line alone when it is busy or holds a result. Disc type and free space still refresh either way.

I also want to stop clearing lblData_ when no verify ran. That way the progress text still shows how far the burn got. The progress bar reset moves out of endWork into the erase path, where the bar is set to 100 or 0. The burn path probably needs a look to confirm its bar still looks right. The test should wait until the drive is released and the disc reads as absent, then check that lblInf still starts with "- WRITE DONE FAILED! (".